When I type into a field box, undo some of it, and then move to another line with the focus still in that box, Ctrl+Y or Ctrl+Shift+Z can redo the old typing into the new line. That silently changes a line the user never typed in. Once another line is shown, the box's undo history should no longer carry the previous line's typing, so Ctrl+Z and Ctrl+Y act as the editor's Undo and Redo.

Today the field boxes drop their own undo history only when they lose focus. FieldLineEdit's focusOutEvent re-sets its text under a QSignalBlocker and restores the cursor. FieldTextEdit clears its document's undo and redo stacks. The form only calls setBytes when a box's text differs from what it last showed. So if the next line has the same text, such as an empty female text after the typing is undone, the box keeps its undo and redo stacks. Navigating with Alt+Left from inside the box never takes the focus away, so a Ctrl+Y then redoes the old typing into the new line.

I'll pull the clearing into a public ForgetTyping on both widgets and call it from focusOutEvent. FieldLineEdit's version also forwards to long_, and it leaves the text alone when there is nothing to undo or redo. In RenderTexts I'll build a key from dialoguePath, the line number text and newLineMode. When the key differs from the one last shown, every box whose text did not change gets ForgetTyping. A keyboard test should pin this down: type on line 10, undo, Alt+Left back to line 1, press Ctrl+Y, and check that the text stays empty and the copy is unchanged.